The tests read and write the shared stop flag and the simulator-choice flag as raw atomics, calling load, store and exchange directly. This ties every test to how the flags are stored. Tests should go through a small named interface to query, raise and clear a stop, and to set the simulator choice, so the flag's representation can change without touching test code.

Right now `stopRequested` is a global atomic that the tests poke directly. The user-aircraft teleport test calls `stopRequested.load()` before and after a jump of more than ten miles. The login fixture calls `exchange(true)`, and several tests call `store(false)`. `isMsfs2020` is handled the same way. Every call site therefore depends on the flag being a `std::atomic<bool>`. I want the flag hidden behind functions: `stopRequested()` for queries, `raiseStop()` to set it, `clearStopRequest()` to reset between sessions, and `setMsfs2020()` for the simulator choice. This is better than keeping the atomic and only adding helpers next to it, because then call sites could still drift back to raw access.

Every test file that touches these globals has to move over together. The production code that sets or reads them probably changes as well, and that still needs a look. The link event enum is also being renamed to `SimEventType` in the same sweep. The existing assertions stay as they are and pin the behaviour down. A jump of 9.99 miles must not request a stop. Going past ten miles must request one, with a single `newFlight` exit and "Teleport" logged.